The patch loader's device catalogue parses DSP profile headers with its own copy of the format logic. It checks for the DSL0 magic, reads the channel count, used mask and function table, skips optional BLCO and SMTH blocks, then reads the device name. Any other code that reads profile headers keeps its own copy of the same layout, so a fix or format tweak made in one place can silently diverge in the other. The catalogue should use the same header reading as the rest of the profile code, while keeping its current behaviour of limiting the channel count to 1..32 and clearing used bits at and above the count.

Right now ReadProfileHeader opens a FileStream and does the whole job itself. It checks the DSL0 magic, reads a U8 count and a U32 mask, copies MaxFixtureChannels function bytes and skips 64 bytes. It then uses the local PeekTag helper to skip an optional 64-byte BLCO block and a 4-byte SMTH block before reading the short-string name. Any StreamError, a short file or a wrong magic all come back as false. After that it clamps the count to 1..MaxFixtureChannels and masks off bits at and above count when count is below 32. This duplicates what the profile module presumably already knows about the layout, and PeekTag exists only to support the copy.

I want to route this through the shared header reader in ProfileFile.h. ReadDspHeaderFile fills a DspProfile and returns a DspReadResult, and I treat anything other than Ok as "not a profile". The catalogue-specific limiting moves into ClampForCatalogue, which has to reproduce exactly the clamp-to-1..32 plus mask trimming done today. I keep it as a separate step rather than folding it into the reader, because other readers may want the raw count and mask. I still need to confirm that the shared reader catches stream errors itself and does not throw. ReadProfileHeader no longer has a try block, so an escaping StreamError would now reach the caller instead of yielding false. I also need to check that it handles the optional BLCO/SMTH ordering the same way as the code being replaced. With the local helper gone, PeekTag can be deleted.

Tests should cover these cases: a count of 0 turns into 1, a count above 32 is capped, the mask is cut back to the count, and a count of exactly 32 keeps the full mask. They should also cover files with and without BLCO and SMTH. Finally, a wrong magic and a truncated file must both return false rather than throw.